The grid button carries its own colour scheme: a numbered colour preset, a hover colour, a hover border colour and a rounded-corner flag. We want that styling removed so the button is simpler. Its size, grouping, Down state and margin must keep working as now.

Today the PresetsGroupsAndMargin test checks a lot of colour state. It expects a fresh button to report a ColorHot of RGB(199, 199, 202). It expects SetColorPreset(2) to give a Color of 0xFDEADA and a ColorCheckedTo of 0x55ADFF, and to clear Rounded. It expects SetColorPreset(0) to set Rounded back and to give a BorderHotColor of 0xC3CECE. Once the preset machinery and these accessors go from the button, those assertions can no longer compile. I am removing the feature itself rather than keeping stubs that return fixed colours, because stubs would leave dead API that callers might keep using.

The rest of the test still holds and should stay as the guard. It pins the default 23 by 22 size. It checks that SetDown is ignored on a plain button with no group. It covers group behaviour once SetGroupIndex(1) is set, and it checks that SetMargin(-5) clamps to -1. The button's paint code and any form or designer code that sets these properties probably also need updating, and I still need to check that.